The timing test only checks that each word start falls within a fixed tolerance of where the word really begins. That bound is loose, so the aligner's word timing could drift to the edge of it on nearly every word and the test would still pass. We want the test to also demand that word timings are close to the truth on the whole, with the typical error well inside the per-word allowance. Without that, a regression in word alignment, for example in noisy recordings, would go unnoticed.

Right now timingsFollowTheSpeechClosely walks every word start in every cue. It maps each one to its token with tokenAt and compares its time, less vantrel::kEncoderDelayMs, against the truth using EXPECT_NEAR with kWordMs, which is 40 ms. That is a bound on the worst case only. I am also changing how pauses within a sentence are found. pauseWithin now looks for frames at the recording's floor (isSilent) and not for frames merely below the speech. It also gives up on such pauses entirely when the range from floor to vowels is under kLeastWordPauseRangeDb. A per-word bound alone cannot show whether that change makes word starts generally tighter or just keeps them under 40 ms.

So I collect each word's absolute error in a vector. I keep the per-word check as EXPECT_LE against kWordMs, which behaves the same as the old EXPECT_NEAR. After the loop I also require that the median error is at most a new constant, kWordMedianMs, set to 20 ms. I chose the median over the mean because a mean lets one bad word hide many mediocre ones, or lets one outlier fail the run. The median describes the typical word and stays robust, and the per-word bound still catches outliers. std::nth_element is enough for this, because I need only the middle element and not a full sort.

Two edge cases matter. If no cue has words, the vector is empty and reading its middle element would be undefined. That is probably unreachable given that kNews has multi-word sentences, but it is worth keeping in mind. With an even count I take the upper middle element, which is slightly stricter, and that is fine. I need to check that the file includes <algorithm> and <cmath> for nth_element and std::abs.